The run encoder and decoder each work out a run byte's layout for themselves by testing whether the costume has 32 colours: 3 bits of length then, otherwise 4. The same 32 is also written out for the colour map size. These copies could drift apart, and an encoder that disagrees with the reader writes images the reader cannot decode. The rule should live in one place next to the costume's other format constants, so encoding and reading always agree.

In the encoder, each of encode_image_runs, shortest_image_runs, shortest_span_runs and encode_image_runs_to has its own `color_count == 32 ? 3 : 4` for the shift, or `? 7 : 15` for the largest short run. The reader's read_runs does the same with a `0x07 : 0x0F` mask. None of these is tied to the others. The short maximum only matches the shift by coincidence of the literals. I'll put run_length_bits(color_count) in the costume header, keyed on a named kColorMapSize, and derive the short maximum and the mask as (1u << shift) - 1. Then the mask can never disagree with the shift. I'm choosing a function over a pair of constants because every caller starts from color_count, and one rule serves both directions.

Behaviour must not change. A costume with 32 colours still gets 3 bits and a maximum of 7. Any other count still gets 4 bits and 15, including one that isn't 16, as before. The header comment and the 16/32 split read from bit 0 of the format byte use the same names, so Costume's color_map array and default count change too. CostumeOutline's array follows, and read_outline does as well. The encoder needs to include lec/costume.h. In read_runs I'll cast the mask back to uint8_t.

A test should encode an image with both 16 and 32 colours and read it back through read_runs to get the same pixels. It should check that shortest_span_runs gives the same byte counts as before at lengths just past 7 and 15. It should also check that encode_image_runs_to still accepts exactly the lengths between the shortest and the longest.